When a run of bridge-queue drops ends, the report goes out at INFO even if it counts frames dropped since the last WARNING. Those frames vanish from a log kept at WARNING and above (GLOG_minloglevel=1). Every dropped frame should be counted in some WARNING, so such a log still accounts for every drop.

Today, as the header comment says, the queue logs WARNING at a run's first drop and then at most every kWarningInterval. The close also gives a WARNING when drops are left unreported. The end of the run, though, is always LOG(INFO), and it carries the frames dropped since the last report as well as the whole run's total. So drops made after the last interval warning show up only in that INFO line. The claim that every frame is counted in exactly one report holds only if INFO is kept.

I make the run-end severity depend on the report itself: WARNING when report.frames is above zero, INFO when nothing was dropped since the last report. To do that I build the text once and pick the level from the counts. I don't raise every run end to WARNING, because an empty one would be noise. The header comment changes to match, and so does the public-facing doc that describes the log. The tests should pin down three things: a run end carrying five frames is a WARNING; a run end with zero counts stays INFO; and under threads, the WARNING reports alone add up to every frame dropped, by kind.